The pad names "Pad 1" and "Pad 2" always appear in English, even when the user picks another interface language. They should show in the chosen language wherever a person reads them, such as the test table's pad column. Text that gets parsed back should stay in English.

Right now kPadNames is a plain array of English C strings, and every place that shows a pad indexes it directly. I want the catalogs to pick up these names without changing the array's type or what it holds. So I'm wrapping each entry in the NC_ marker with the "key" context, the same one the modifier names in kShortNames use. The array keeps its English text as the stable key. Callers that show a pad to a person then call TrC("key", kPadNames[pad]), as the test table's Pad column now does.

I'm not translating inside the array itself. The context view's instruction texts and the names the command line reads back have to stay in English, so they keep using the raw entries. The comment should say this plainly. I still need to go through the other users of kPadNames and decide for each one whether it is display or parsed text. A test should check that the Pad cell goes through translation while command-line parsing still accepts "Pad 1".